Diagnostics from the assembler today carry a file and a line number and nothing more. For an unknown directive or an instruction form that does not exist, the message never says which word caused it or where on the line it stands. Editors and build tools that jump to FILE:LINE:COLUMN cannot land on the problem. We want these diagnostics, in a compiler-style output form, to carry the offending word and its 1-based column. Columns should follow the scanner's own tab counting, so they match what the assembler reports elsewhere.

Right now the lexer only exposes input handling: starting text, owned buffers, detaching and resuming input. Nothing lets a caller look back at the text of the line just parsed. By the time reportPending runs, the statement is finished, and in pass two the source may already have been dropped: preparePassTwo calls lexerStartText with empty text once replay succeeds. So the word and column have to be taken while the line is still in the scanner's buffer. That means inside the grammar, at the point setPendingCode records an UnsupportedDirective or UnsupportedInstructionFormat. Later diagnostics can still look words up by line number, as long as the source is kept when columns or a listing are wanted.

In the lexer I need four small things. The first is lexerInputText, which hands back the current input's bytes. The second is lexerStatementWord. The scanner may sit inside the line or just past its newline, so I step back over one trailing '\n', find the start of that line and skip blanks. If the first identifier is followed by ':', I treat it as a label and skip it and the blanks after it. I keep a leading '.' so directives come out as written. If the first character after that is not alphabetic, I return an empty view rather than guessing. The third is lexerColumnOf, which works from a view into the input. It returns 0 when the view does not point into the data, so a stale or empty word cannot produce a bogus column.

The fourth is wordColumnOnLine, for callers that only have text, a line number and a name. It walks to the requested line and cuts it at the newline or the first '#' so comments don't match. It accepts a hit only when the match is not part of a longer name on either side and is not followed by ':', so a label definition doesn't count as a use. Case folding uses std::toupper on unsigned char, hence the new <cctype> include. The exactCase switch covers case-sensitive symbols. One caveat: cutting at '#' doesn't know about strings, so a '#' inside a quoted literal hides the rest of that line.

For the column arithmetic I reuse Position::text on the prefix from the line start. That keeps tab stops every 8 columns, exactly as the scanner counts them, instead of writing a second tab rule that could drift. I add one for the 1-based column and clamp it to kColumnCap, so a huge line can't overflow into nonsense.

Tests should pin down the following:
- a label before a directive, and a directive with a leading dot;
- a line with tabs, checking that the column matches the scanner's count;
- the statement on the last line with no trailing newline;
- an empty result when a line begins with a digit or a symbol;
- wordColumnOnLine ignoring a match in a '#' comment, ignoring a "word:" label, and ignoring a substring of a longer name;
- a case-insensitive match that would fail when exactCase is set;
- a line number past the end returning 0.